Each end-to-end test and each data row currently brings up its own fresh display before starting the program. That makes the suite slow. Every test program should bring up one display and reuse it. Each test and row should still start the program afresh, so rows stay independent.

Today every test function, such as onlyUnhideAloneHandsOver, builds a local Desktop and calls start() on it. The same pattern repeats across the other e2e test classes, so a whole display is started and torn down for every data row. That cost is the problem. I'll make the Desktop a member, m_desktop. I'll start it once in initTestCase, which also lets a failed start stop the run early. In init I'll call newRun() so each row gets a clean program run on the same display. Inside the test I bind a Desktop reference named desktop to the member, so the rest of the body doesn't change.

I'm relying on newRun() to clear whatever a previous row left behind: the running planet, the settings, any click target. That needs checking in the Desktop helper. The installed test calls setPlanetProgram before startPlanet and no longer calls start per row, so I need to confirm that ordering still holds. Classes needing pixels keep passing Pixels::Needed to start in initTestCase. The scale test's helper calls newRun() itself. The existing rows act as the test: they must pass unchanged with the shared display and not leak state between rows.